The script fuzzer exercises compiling and running with functions switched on, but never with the macroprocessor, so the code that expands bracketed operands is never fuzzed. It should be, under the same guarantees: no crash, hang or overrun on any input, runs still bounded in steps and time. There is a second problem. The harness moves the process permanently into a scratch folder the first time it runs. Any files that statements read or write by name do belong there. libFuzzer itself, however, should keep working in the folder it was started from.

Today the harness's one-time initialiser sets scratch capacity, the host, functions with a step limit, the script install and its step limit, and then starts the runtime. Before any of that, it creates a temporary directory with mkdtemp and chdirs into it for good. The process never returns to where libFuzzer launched it. So anything libFuzzer does later with relative paths, such as writing crash files, corpus entries or artifacts, probably ends up in the scratch folder. The macro hook is also never started. Operands with "[" are probably left unexpanded or handed to no macroprocessor, so that path gets no coverage.

Adding _macroStart() to the startup sequence is the core of the change. I'll place it after the function setup and before _scriptInstall(). Macro values are expressions and can call functions such as FN$PARM, so functions are probably needed first. Whether the order really matters against _scriptInstall still needs a look. The header comment also has to say that macro expansion is on, alongside functions and EXEC$.

For the folder problem, I could keep the one-off chdir and accept libFuzzer's output landing in /tmp. That loses artifacts in a place nobody looks. Instead I'll record the launch directory once with getcwd into a static string, and create the scratch directory once into another. Each input then chdirs into scratch before marking the stack and running, and chdirs back to home after releasing the stack. Any failed getcwd, mkdtemp or chdir aborts, as before. That keeps file effects from EXEC$ or WRITE confined to scratch while libFuzzer sees its own cwd between inputs. The early return for oversized input happens before the chdir into scratch, so no restore is needed there. The buffer for getcwd is 4096 bytes; a longer path aborts rather than truncating, which is acceptable for a fuzz harness.

The script tests should pin the macroprocessor's behaviour directly, not only through a stub hook. After _macroStart(), X=[N+1]*2 with N=3 gives 8, and a quoted '[FN$PARM('a,b';2)]' yields "b". The test should restore the saved hook afterwards so later tests are unaffected.